The virtual boot loader used in upload tests cannot be run against a noisy line. When noise on the wire looks like a request, the program under test may answer it correctly, but the simulator reports that answer as a violation. It also reports stray bytes and short gaps this way. We want to test uploads over a line with garbage, split requests and duplicated requests. A real boot loader would drop an answer meant for another page and ask again. The simulator should do the same, while parity and checksum checks stay strict. The noisy run must still end with every page written correctly.

Today the VirtualBootLoader treats any byte in the Idle phase as unrequested. It flags a first header byte that arrives sooner than MinimumGap. It raises a violation whenever the three header bytes are not 0, 0 and the page it asked for. On a line where requests arrive with garbage in front, are split, or are sent twice, the program can legitimately answer a page the loader is no longer waiting on. These checks then fail a correct program. I'll add an option in Options, off by default so existing tests keep their strictness. It relaxes only these cases. A header for the wrong page counts as a dropped answer, and its recorded gap is popped. The loader then swallows the rest of that frame in a new Discard phase before re-requesting the page after programmingTime. A space-parity byte always starts a header, so in Frame or Discard I resync on it rather than trusting my count.

The Discard phase ends after PageSize + 1 bytes. That count probably matches the frame length after the header, which still needs a check. I'll expose answersDropped() so a test can see the noise had an effect. The harnesses need a pluggable request sender. The test should inject each kind of noise at random, with tolerance enabled. It should then require no violations, an exact flash image, some retries or dropped answers, and no messages on the form.